Each benchmark that needs scratch files creates and removes its own temporary folder. Some name it with std::random_device under temp_directory_path, others use mkdtemp under /tmp, and one falls back to plain /tmp when mkdtemp fails. That is several copies of the same setup and teardown, each with its own small differences. I want one shared way for benchmarks to get a fresh folder that is removed afterwards, so they all behave the same and new benchmarks don't copy it again.

In this file, TempStore's constructor builds a folder named "halvor-bench-" plus a random_device number under the temp directory. Its destructor does remove_all with the error ignored, and paths are built with std::filesystem::path and then turned into strings. The store benchmark already has a small local BenchFolder class built on mkdtemp, with an operator/ that returns std::string. So I'll lift that class into a shared support header in a benchsupport namespace and use it here as m_folder. The random_device naming can collide, where mkdtemp can't, so settling on the mkdtemp form is the better default. It also drops the <filesystem> and <random> includes from this file.

Because the shared operator/ returns std::string, DataPath and the WIRE.IDX write can take the result directly with no .string() call. The explicit destructor goes away, since the member cleans up after itself. The header must be included before anything uses the type. The settings, line-file and store benchmarks move to the same helper, and the store one also gathers its repeated setup into a small struct. The helper joins names by plain concatenation, so nested names like "halvfeed/halvfeed.ini" are passed as one string. There is no separate test for this. Running the benchmarks, and checking that no halvor-bench folders are left in /tmp, is the check that matters.